The self-running ride lives inside Ferio, next to the wiring of the board, panel, tape and fare engine. It owns its own route and timer there. The ride should become a separate piece that drives Ferio only through the panel's reset, "送り" and "データ送り". Then it can be reasoned about and tested apart from the rest of the program's wiring.

Right now Ferio::ride stores the route in rideRoute_ and arms a single-shot QTimer whose timeout calls rideStep and restarts the timer while that returns true. rideStep works out whether the ride is announcing: the tape holds entries and the panel can speak. If so, it presses the tape's Next while the tape position is short of its count. Otherwise it steps the fare engine forward while another stop remains. When neither applies, it calls rideReset, which reports whether routesLoaded grew. All of this mixes a ride's policy into the class that only ought to wire things together, and it makes Ferio pull in QTimer.

I will give Ferio a small RideControls interface: resetRoute, announcing, announcementAhead, stopAhead, nextAnnouncement and nextStop. A separate Ride object will hold the route, the interval and the timer, and provide start and step. I want the decision logic in Ride, not in Ferio. The single-shot behaviour must stay, so that a message box opened by a step still holds the ride. The tape-wiring test, the panel test and the two benchmark drivers all switch to constructing a Ride and calling start and step. Their existing sequences pin the behaviour: stop and announcement-count pairs {0,1},{1,2},{0,2},{0,3} in the tape-wiring test and stops {1,2,0,1} in the panel test. In the panel test, step must also return false after a reset fails on a removed route file, with one message shown.